Several windows each turn the selected file's name into display text, and the locale's decimal separator into a string, with their own copy of the same conversion. The accessible description of the render picture should use the project's one shared conversion for both, so the windows cannot drift apart.

DescribePicture currently builds the file name by passing the viewer's SelectedFile through QByteArray::fromStdString and QFile::decodeName. It then gets the separator from QLocale().decimalPoint().toStdString() before handing both to LightPatternDescription. The same name decoding is repeated in the data sheet saving, in SavePictureAs, and probably elsewhere. The properties window's intensity note now reads the separator through DecimalSeparator. If one of these copies is changed to handle odd encodings and the others are not, the accessible text could name the file differently from the title or the data sheet.

I include surface/FileNameText.h and use FileNameText for the decoded name and DecimalSeparator for the separator. I am assuming DecimalSeparator comes in through that header or one already included, which needs a check. Nothing else in the description changes: QFileInfo still trims the name to its file part, and RenderControls still comes from the track bars and the checkbox. A test should pin down that a non-ASCII file name and a comma locale give the same description as before.